Game tests repeat the same scaffolding. Building a key-down input event by hand takes several lines and is copied into more than one test. The helper that clears the corridor's front stage lives privately in a single test file, so other game tests cannot reach it. These shared steps should be available from the common game test rig so tests stay short and consistent.

Today the rig's Key method builds an OInputEvent field by field: it sets the type to EV_KEYDOWN and the key, then calls game->HandleInput. At least one rules test repeats that same construction inline. I'll have Key, and that test, use the shared MakeEvent helper, which is why the rig header needs the InputEvents support include. The feedback tests keep a file-local ClearFrontStage. It casts the grid to OModVoxelMap, splits the blocks into breakable ones whose layerIndex is below frontLayer + STAGE_LAYERS and all the rest, keeps the rest, and hands the front ones to OVoxelMap::DeleteBlocks.

I'll move that into the rig as a member. It reads game->grid's blocks and frontLayer directly, so it probably needs no downcast, assuming those members sit on the base map. Either way this needs Block.h and Levels.h in the rig header, and the feedback file can drop its Block.h include. The bound stays strict (<), so only the front stage is touched. Unbreakable blocks are kept. The existing stage-cleared feedback test should still pass when it calls rig.ClearFrontStage() in place of the free function.